When a live comment runs past the host's 255-byte limit, the stored comment is cut, but today nothing pins down how: the stored text should be exactly the character-boundary cut of the full comment. The window output should still show the whole comment, untruncated.

The session already truncates a long comment before handing it to the host, and the current test only checks that the stored text is at most 255 bytes and not empty. That says nothing about where the cut falls or whether a multibyte GBK character gets split. It also says nothing about the output window. I want one shared truncation helper, living alongside the comment output code, that both the session and the test use. Then the stored comment must equal CutToHostNameLength applied to the full LiveComment result.

The test rebuilds the full comment from the same inputs the session saw: eip 0x401000, eax 1, the host's instruction text and memory. It first asserts that this comment really exceeds 255 bytes, so the cut path is exercised. It then checks that exactly one line went to the window and that it reads the instruction text, a space, and the whole comment, uncut. The session probably needs to write that line with the full comment rather than the truncated one.